The YAML round-trip today only pins down that a comment sitting above a key stays above it. Many other comment placements can still move or vanish on rewrite. These include comments trailing the end of a block, comments on a key or list item whose value is nested, and comments on block-scalar headers. Also at risk are comments after a flow collection or an empty value, and head or foot comments separated by blank lines. Text already in the writer's form should come back byte-for-byte identical, every comment in place.

The test that exists, CommentAboveKeyStaysAboveIt, feeds four texts through rewrite and expects each unchanged. All four have one shape: a comment line directly above a mapping key or sequence item. That leaves most comment positions unchecked. Any that the reader or writer moves or drops would slip through. I want to widen the test into a general statement that already-canonical text survives untouched, so I'm renaming it CommentsStayWhereTheyWere and adding a one-line note on that intent.

The new cases cover the spots I expect to be fragile. One is a trailing comment at the end of a nested mapping, split by a blank line into two parts. Another is a list-ending comment followed by a comment about the next top-level key, which tests which indentation owns each. Others are inline comments after `key:` or `- ` when the value is nested, and after a `|` header. The last few are a comment following a flow sequence, a comment on an empty value, and head, middle and end comments with blank lines between them. The reader and writer probably need changes so each of these attaches to the right node and is written back in the same column. That still needs a look in the implementation.